The IDE cannot tell how many emulators are plugged in over USB, and it does not notice when one is attached or pulled. As a result, the port list in Settings stays stale until a project is reopened. The HID layer should report how many devices with a given vendor and product ID are present. The simulated emulator should also report the same thing and raise exactly one device-change notice each time its USB attachment actually changes. That lets the port list refresh by itself and be tested without hardware.

The frame wants an emulator count it can fold into the bridge-port list, and a device watcher it can subscribe to. It plans to ask the current link environment's hid backend to count devices by vendor and product ID. Any wrapper around a hid backend therefore has to pass that count through. In this test file, the counting wrapper that tracks inits, exits and open devices has to forward count to its inner backend. If it doesn't, tests built on it would see a different device population from the real backend.

The behaviour worth pinning down sits in the simulated backend and the simulator. I also want a test that drives the simulator the way a user plugging and unplugging would. Its count for the emulator's own vendor and product pair should be one while attached and zero once setUsbAttached(false). A mismatched product ID should always give zero. The watcher started through startDeviceWatcher should fire exactly once per real transition. A repeated detach must not produce a second notice, because the frame queues a port rescan on every notice, so spurious ones would be wasted work. Re-attaching should bring the count back to one and the notice total to two.

I count notices in a std::atomic because the frame comment says the watcher reports on its own thread. Checking the count right after the call assumes the simulator delivers synchronously. That probably holds for the simulated path, but it needs confirming when I wire setUsbAttached to the watcher.